When a build fails or is interrupted, the driver must not leave behind an executable that looks new, and it must not delete a file that someone else has since put at the output path. Today the old executable is removed as the build starts. An interrupt then ends the compiler without restoring anything. The driver needs a way to tell whether the file at a path is still the one it saw earlier.

Right now the build driver deletes any earlier executable up front. It also keeps its own signal handler, which only unlinks the temporary C++ file. I want an interrupted build to leave the executable untouched. I also want a failed build to remove only a stale executable, and only when that exact file is still there. So the driver has to record which file sits at the output path and compare it again later. A bare existence check or a size and mtime check is not enough. I'll take device and inode to identify the file, and ctime in seconds plus nanoseconds to catch writes or renames onto it. I'll use lstat so that a symlink at the path is judged as itself and not as its target. A missing file gives a default FileVersion with exists set to false, and every other field zero.

The paths helpers also get changeDirectory, a thin wrapper over chdir that returns false on failure. The driver can probably use it to work relative to the source directory. The temporary-file handling moves out of the driver, and the other files take care of the interruption module and unique-output creation. Tests should pin down a few behaviours. Two calls on an unchanged file compare equal. Replacing the file at the path, or writing into it, makes the versions differ. A missing path gives a version whose exists is false. End to end, sending SIGINT during a build should leave no temporary behind, leave the executable unchanged, and end the process by that signal.